Every Win32 test that drives the program, and the in-process runs too, carries its own copy of the same helpers: UTF-8 conversion, reading a window's text or class, waiting on a condition, finding a window by title or a child by class and text, and starting the program from the --program= path. The copies have already drifted: text buffers differ in size, one helper is called narrow instead of utf8, and only the screen reader test can start the program suspended. I want a single shared set used everywhere, so a fix lands once and no test quietly behaves differently.

The screen reader test defines its own utf8, windowText, until and childWindow, plus a Program class. That class finds --program= in the command line, rewrites a Unix path to Wine's Z: drive, and starts the process with CREATE_SUSPENDED. It sets a WinEvent hook on the new process id, then resumes the main thread. Later it terminates the process if it is still running and closes the handle. The class also has window, waitFor and close, where close posts WM_CLOSE, waits up to 60000 ms, drains this thread's queue so the hook's out-of-context events get delivered, and returns the exit code. The accessibility test next to it holds nearly the same code. The random run and the conformance driver keep their own copies of utf8 (named narrow in one), windowText and clientOnScreen, and the random run of className too.

The copies have drifted. windowText reads into a 256-character buffer here, a 128-character buffer in the random run, and a buffer sized by GetWindowTextLengthW in the conformance driver. Only this file can start the program suspended, and it needs that: the hook has to exist before the program raises its first event, or the early events about the window opening are lost. I am moving all of these into a shared win32_test namespace. A Program header serves tests that start the process, and a lighter windows header serves the in-process code, which has to include it after the forms layer's headers.

For this file, the simplest route is to keep a local Program that derives from win32_test::Program. The base takes arguments, an output handle and a flag for starting suspended. The derived constructor passes an empty argument string, no output and true, clears told, sets the hook with processId(), and then calls resume(). The base owns the process and thread handles, so the derived class holds only the hook, and its destructor only unhooks. I could let the shared Program take a callback to run before resuming, but a plain suspended flag with a resume() call is easier to read, and the other tests never need it.

The shared close needs a look before I rely on it. This test depends on close draining the message queue after the process ends, because that drain is how every event lands in told before the counts are checked. Whatever the shared close does, it has to keep that drain. waitFor and window have to match on the process id and on visibility the way the old versions did. The teardown order changes a little: the hook now comes off before the base terminates the process. That is harmless, because nothing is counted once the test is over.

The shared childWindow takes the class name as a narrow string, so the VclPanel lookups and button() pass "Button" and "VclPanel" without the L prefix. It also probably compares the class without regard to case, as lstrcmpiW did here, so I need to check that. The header order changes too: the shared header is included first, before doctest, and it brings in windows.h. The ole2 and oleacc includes stay after it.

Most of the testing is the existing suites themselves. The screen reader case still has to see the prompt's opening and closing events and the counts on the panel and the buttons, and that only works if the hook is in place before the program resumes. The exit status from close, the Cyrillic titles such as «Вокринта» surviving the UTF-8 round trip, and the accessibility test's use of arguments and an output handle should all behave exactly as before.